Saving a multi-page TIFF re-encodes every page with one compression, so pages nobody touched come back changed: an uncompressed page, a PackBits page and a CCITT Group 4 page all end up with the same scheme. That changes files the user only viewed or edited on one page. Each page should keep the compression it was read with. A page whose format changed should keep its compression only if that compression can still hold the new format, and otherwise take its format's usual one. Untouched pages must read back pixel for pixel.

Today SaveAllPages copies the current view back into its frame, then assigns each frame in turn to a page graphic made by CreateGraphicForFile. It calls BeforeSave on that page and writes the pages into a memory stream before committing through TSafeFile. BeforeSave probably applies the general save settings, so every page gets the same compression whatever it had on disk. LoadFile records FPagesFileName when the image has more than one frame, but it keeps nothing about how each page was encoded. By save time that information is gone, and that is the cause of the problem.

So I will capture it at load time. When a multi-page file opens, I walk its frames and store, per page, the compression of each one that is a TTiffGraphic, or nothing when it is not. This goes in a new member, FPageCompressions, next to FPagesFileName. It must be cleared wherever FPagesFileName is cleared (Paste and ShowScannedPage), or a pasted or scanned image would inherit a stale list. A helper, PageCompression(index, format), chooses what to write. It keeps the stored compression if TiffCompressionAllowed says that compression can hold the page's current format, and otherwise falls back to DefaultSaveCompression(format), as a single saved image would. An unchanged page always passes that check. A negated true-colour page stays on PackBits. A Group 4 page converted to true colour cannot stay Group 4, so it takes the true-colour default. One could instead ask the user or keep one file-wide setting, but neither gives back the file as it was.

In the save loop I set the compression through SetCompression only when the page graphic really is a TTiffGraphic. I record what each page got. Only after the commit succeeds do I replace FPageCompressions with that record, so a second save starts from what is now on disk, and a failed save leaves the old record alone. Indices are 1-based in the frame API, so the helper converts and checks the bound before indexing. A page with no recorded compression falls through to the format default. I also need to check how multi-page files that are not TIFF are saved, now that the loop no longer calls BeforeSave for every page.

The header gets the optional and vector includes and the TIFF format header for the compression type. The test utilities need a way to drive peer tools: RunTool, which reports success, and ToolOutput, which captures stdout.

The test builds a three-page file with ImageMagick and tiffcp: page 1 uncompressed, page 2 RLE (tiffinfo reports it as PackBits), page 3 a monochrome Group 4 checkerboard. It skips when the tools are missing. It asserts the starting schemes, negates page 2, converts page 3 to true colour through the format dialog, and saves. Then tiffinfo must report None, PackBits and JPEG, the last being what the true-colour default comes out as. Page 1 must read back identical to its original, page 2 identical to the negated image and different from its original, and page 3 must be true colour.